The camera setup page has three rough spots. When ONVIF discovery finishes, nothing is selected and focus stays where it was, so a keyboard user has to hunt for the devices that were found. The manual stream test asks for credentials when the address has none, but pressing Cancel or Escape in that dialog still runs the test. Cancel should mean "don't test". The missing-input messages for adding a device by hand are clumsy and one is misspelled ("incorect"). The wanted outcome: the first discovered device is shown and focused, Cancel aborts the test, and both messages are clear and correct.

Right now `onOnvifDiscoveryComplete` only turns the widget actions back off and tears down the discovery thread. The rows that `onOnvifDiscoveryResult` filled in sit in `tableWidgetAutoIPCameras` with nothing chosen, possibly on a tab the user isn't looking at. I want discovery to end the same way a stream query does. If the table has rows, switch `tabWidget` to the first tab, choose row 0 through the existing `chooseRow` helper so whatever selection-driven state it sets stays consistent, and give the table focus. Return then asks that device for its streams. I put this before the `discoveryThread == nullptr` early return so it still runs when the thread is already gone. I guard it on `isVisible()` so a hidden page doesn't steal focus.

In `on_pushButtonManuelCameraTest_clicked`, the `PasswordDialog` result only decides whether credentials get spliced into the URL. Anything other than Accepted falls through to `runTest` with the bare URL, which is why Cancel still tests. The fix is to return when the dialog isn't accepted. OK with empty fields still counts as accepted, and that is the supported way to test a camera that asks for no login. The credentials are filled in exactly as before.

For the hand-entered device, I'd replace the two direct `QMessageBox::information` calls with the page's `information` helper, if it exists under that name as I expect, so these messages look like the page's other ones. The wording becomes "Enter the camera's host name or IP address." and "The port number must be a number from 1 to 65535."

Tests should pin down a few things. Cancel in Enter Credentials opens no test window and leaves the verdict empty. Accepting with empty fields against a server that needs a login produces the failure text that says how to give credentials, and that follow-up path should behave the same way. The existing missing-input test probably needs its expected message strings updated. A discovery test with a fake ONVIF device could check that row 0 ends up current and focused.